The test sources and the text-rendering code don't follow the project's formatting style. Access specifiers sit flush with the class, opening braces of functions and methods go on their own line, and short `if` and `for` bodies are squeezed onto the same line as the condition. Lines also run past the column limit the rest of the code keeps to, and includes are out of order. Please bring these files into line with the style, changing layout only and not behaviour. That keeps the formatter clean, and later diffs then show only real changes.

Right now the text test fixture and its siblings use a different brace style. `SetUp`, `Inked`, and each `TEST_F` and `TEST` body open their brace on the next line. `protected:` sits at column zero, and the white-fill loop puts its assignment on the same line as the inner `for`. The include block lists `<unistd.h>` before `<string>`. The rendering code follows the same pattern, with one-line guards like `if (!font) return false;`. I want attached braces and a two-space-indented access specifier. Loop and `if` bodies go on their own indented line, and includes are sorted.

The wrapping is driven by a column limit that looks narrower than what some lines use now. The long `SetFromFile` call in the font locator test has to break after `false` instead of after `true`. Other places wrap too: the `EXPECT_EQ` calls with streamed messages, the `Pixel` lookup in the threading test, and the trailing comment on `ParameterChangedInCore`. I'll let the formatter decide every break rather than hand-tune them. Hand edits would just drift from the tool and get reflowed again next time. The same goes for the brace-initialised `cases` array, where the formatter aligns the columns itself.

The edge case I care about is that nothing semantic moves. Reordering `<unistd.h>` after `<string>` is harmless, because neither header depends on the other's declarations. Splitting a trailing comment onto a continuation line keeps it attached to the same statement. The `RenderText` guards keep their exact conditions, so the early return for empty text and the null-font failure behave as before. The flag bits for alpha, centre and right alignment are unchanged.

All the graphics tests and sources get the same pass, so the style is uniform and a formatter check stays quiet. For verification, the existing tests are the right pin. Text rendering and measuring, frame selection, dirty-area collection and the threaded mirroring test should all pass unchanged, since no logic differs. Running the formatter again afterwards should produce no further edits.